A monthly series on a late day of the month, such as the 31st or the 30th, is walked wrongly today. Every step of the walk is taken to be an occurrence, even in a month that lacks that day, like April for the 31st or February for the 30th. Such series then show exceptions for those short months in their listed records, and a counted series lands on the wrong dates. Those months should simply have no occurrence, with or without a count, so records carry no exceptions the calendar itself never made.

In instancesForMonthlyRecurrenceStartingOn, the callback handed to walkInstances turns an occurrence index straight into a month. It adds index times interval months to referenceDate, puts the pattern's day on that month with withDayPattern, and asks the calendar for the date. This assumes every stepped month holds an occurrence. For the 31st, April still gets a slot, and whatever calendar.date makes of "April 31" stands where there should be nothing. The listing probably reads the mismatch as removed instances, which is why short months turn up in NSARRAYEXCEPTIONS. With a COUNT, those phantom months also use up the count.

The tempting fix stays inside the callback: step by index × interval and return nothing for a short month. That is not enough, because walkInstances counts indexes against the limit, so a skipped month would still take up a count. The index has to mean the nth month that holds the day. Once skips exist there is no closed formula from index to step, so I keep state: the last index found and its step. The walk asks for indexes in order, or for one alone when only the last date is wanted, so each request can go on from where the previous one stopped. If a smaller index comes in, the state resets and the search starts again from the beginning.

Whether a month holds the day is cheap to decide. A weekday pattern, or a day up to 28, is in every month. Otherwise I build the first of the month with QDate and compare the day with daysInMonth, and an invalid date counts as a miss. Some walks never meet their day at all, like the 31st of every twelfth month starting in April, so I stop after a bounded run of misses. Real runs are short, since the 29th stepped yearly misses at most seven times in a row across a century's end. I also stop when a stepped month has no year. Either stop returns an invalid QDateTime, and I still need to check that walkInstances treats that as the end of the walk.

A test should save monthly series on the 31st without an end, on the 31st with a count of 12, and on the 30th, starting from a 31-day month a little in the past. It should then check that each listed record has an empty exceptions list. The store's own stepping of plain monthly and yearly rules is changing alongside this, and its comparisons against libical should also hold for late-day starts.